The chart's value axis today is either the manual scale or whatever the plot picks for itself. When readings wander far outside the manual range, as they do during a real-time run, the user has to zoom or edit the scale by hand. Wanted is an "Auto Scale" check item in the chart's context menu. When checked, the value axis follows the readings in the time shown, plus any alarm limits, with a small margin. A zoom by hand should take over until Undo Zoom.

For two-channel charts a "T1−T2" item is also wanted. It draws the difference of the two channels as its own line, and that line goes into what the chart saves, prints and exports.

Chart today picks the value axis in applyScales. When s.manualY is set it uses the manual range. Otherwise the plot scales itself. A zoom by hand sets m_zoomed, and undoZoom goes back to the configured scales. Nothing fits the axis to just the readings inside the visible time span. Nothing keeps the alarm limits in sight either. saveState simply forwards to saveChartState(m_c). The context menu only shows the actions the owner put on the widget.

For auto scale I want the Chart to own the fitted range. That means m_fittedMin, m_fittedMax and an m_fitted flag. applyScales uses them ahead of the manual scale when auto scale is on. The fit takes cells whose x lies inside the shown time range, together with the values from setKeepInSight, and pads the result by kFitMargin of the span. Turning auto scale off drops back to the manual range unchanged.

The real-time path redraws on every sample, and a data set can hold thousands of points. Fitting on every redraw would be wasteful, and the axis would jitter. So refit(now) is rate-limited. An m_lastFit elapsed timer and a single-shot m_refitTimer hold it to one fit per kRefitMs, and any fit postponed inside that second runs once the second ends. A toggle or restoreState calls refit(true) directly. restoreState also clears m_fitted so a stale range is not reused. Because this is costly, I am also rewriting the cell loop in applyData to write through a raw pointer into a presized vector instead of appending. The vector is sized to d.points() because a gap inserts an extra NaN cell, and that only ever replaces an unset cell, so the count can never go past the number of points.

The zoom interaction matters. If auto scale kept running, the next refit would throw away the user's zoom. In the selection-rect handler, when m_autoScale is on, I switch it off and set m_autoScaleBeforeZoom. Undo Zoom switches it back on. The checked state of the QAction has to follow this, so setAutoScale updates the action and emits autoScaleChanged. buildOwnActions creates both check actions in the constructor, and autoScaleAction and differenceAction expose them so the owning view can place them in its menu.

For T1−T2, setDifferenceShown stores the flag. applyDifference adds a graph named differenceLabel() in differenceColor(), built from the two subsets wherever both have valid readings. Where either channel is null, the difference line has no value. A QPointer tracks the graph, because the plot may clear graphs itself. differenceDrawn also requires subsets() == 2. The menu handler hides the item on other charts. saveState is no longer inline: while the line is drawn it writes a copy of the contents with a third subset. setSubsetCells lets that subset be filled in one call. Otherwise the output is identical to saveChartState(m_c). Printing and export probably go through the same contents and still need a look.

Tests should pin down the following. The manual range holds before auto scale is turned on. The fitted range with the 5 % margin ignores readings outside the time shown. Keep-in-sight values widen it. A new reading within the second waits, then is fitted. A zoom by hand turns auto scale and its check off, and Undo Zoom restores both. Turning auto scale off brings back the manual range. For the difference line: a one-channel chart draws nothing extra. A two-channel chart leaves a gap where a channel is null. saveState matches saveChartState exactly while the line is not drawn. A benchmark of the refit at 4999 points, with and without the line, would show the cost.